Status bars cannot show the long hint of the control under the mouse. Users expect a status bar to follow the "short|long" hint convention when asked to, showing the long part in its simple text, or in its first panel when it has panels. Today the application's Hint is set only when a hint window pops up, and that value is the popup's short text. A bar without panels also paints nothing unless SimplePanel is on.

Right now TApplication sets Hint_ from Info.HintStr only inside ActivateHint and calls OnHint there, so nothing fires unless a popup actually shows. TStatusBar has no way to react, and its Paint draws SimpleText_ only when SimplePanel_ is set. In the panel-less case it draws an empty string, so a bar with no panels could not show a hint even if it received one. I want TStatusBar to be one of the receivers. It gets an AutoHint property, published with a default of false, and a WndProc override that handles an application-hint message. When SimplePanel is on or the bar has no panels, the hint goes into SimpleText. Otherwise it goes into Panels(0) and later panels stay untouched. The message is not swallowed, so every AutoHint bar on the form updates. SetSimpleText and Paint also need to treat the panel-less bar like a simple bar.

The source is probably on the application side. It should record the long hint on every mouse move outside design mode, whether or not a popup shows. When the value changes, it hands the hint to OnHint if one is set, and otherwise broadcasts it to each form's controls. That takes a new SetHint, a CM_APPHINT constant, and removing the old assignment and OnHint call from ActivateHint. The test should pin these down. A "short|long" hint yields the long part. A hint with no bar yields the whole text. A control with no hint clears the bar. Panel 1 and a bar without AutoHint keep their text. With an OnHint handler the bars do not change.